When the preview page's process is ended for running too many threads, it should only refuse a file for being too large if that file is a video or sound the page was playing. A page ended for threads left over from an earlier file should reload the current file cleanly, not refuse it and not mark it failed.

The shell ends a page once its thread count passes kWebThreadLimit, a bound kept apart from the memory bound in past_bound. Those threads can come from the file on screen, such as a video's decoding, or from whatever an earlier file left in the same web process. Blaming the current file either way would be wrong: a picture would be refused as too large for threads it never started. The page already tells the app what it is doing through page_reported. So the deciding fact is whether its last report was PageState::playing. If it was, the refusal names the thread limit and the amount media is allowed. If it was only shown, the app treats the end as something left over and serves the file again.

Either way the new page must count as a new one, so its seq has to be higher than before. The test should open a file, report playing or shown for that seq, end the page with PageEnd::threads, and then check three things: seq went up, failed is false, and too_large is the threads refusal when playing and empty otherwise.